When the window menu is invoked through the caption's menu button rather than from the keyboard, the app shows the stock system menu instead of its own caption menu. Clicking that button should open the caption menu, centred below the cursor. Keyboard-invoked menus should behave as they do today.

Today MainWindow::OnSystemCommand receives only the WPARAM of WM_SYSCOMMAND. It handles the window menu's own items and SC_CLOSE, and returns false for everything else, so SC_KEYMENU goes to default handling. That is why the caption button brings up the stock menu. To tell the button apart from a real keystroke I need lParam: for SC_KEYMENU it holds the character code, and with no key it is zero. So I am widening the signature in both the header and the call site in OnMessage to pass lParam through.

When lParam is zero I take the cursor position and call PopUpMenu(IDM_CAPTION, at, true). I assume the last argument means centred, but I should check PopUpMenu's signature. With a non-zero lParam I return false, so mnemonic keys keep their usual behaviour, but Alt or F10 pressed alone also arrives with lParam zero and would open the caption menu. A test should pin down two things: a button-style SC_KEYMENU with lParam zero opens the caption menu and the message counts as handled, and one with a key code falls through.